copy_dir promises to report failures through its std::expected result, but if the source folder changes or becomes unreadable while it is being listed, the listing throws instead. Such errors should come back as an error code, so callers handle them like every other copy failure.

Today copy_dir opens a fs::directory_iterator with an error_code and checks it. It also checks symlink_status and the per-entry copy steps with error_code. The range-for loop, though, advances with operator++, and that throws filesystem_error when a step fails. So a folder that is modified or loses permission mid-listing escapes as an exception, which breaks the function's contract. I'll write the loop out by hand and advance with increment(error), returning std::unexpected(error) as soon as a step sets it.

One edge case matters here. A failed increment leaves the iterator equal to the end iterator, so the loop can stop without the body ever seeing the error. That means I also need an error check after the loop, before returning success. The loop in python_install_exes has the same throwing ++, so it gets the same form there. That function returns whatever it has found so far rather than failing. A test should make a directory unreadable or change it during the copy, then check that copy_dir returns an error code instead of throwing.